The configuration-area routines (read, verify and program config) are the last ones that still return plain numeric results. The operation bodies have to wrap them in adapters before they can be used as steps, unlike every other area. Config failures should report the same kind of Status as code, data, third, user-ID and lock failures, and the bodies should call them directly. This matters because it keeps config errors consistent with the other areas. There should also be a test showing that a command refused partway through a config step stops the operation there with a clear failure.

Today readBody, programBody and verifyBody call every area step straight from the r:: namespace, except config. Config goes through three local wrappers, readConfig, verifyConfig and programConfig, which pass the numeric result of r::readConfig, r::verifyConfig and r::programConfig through c.legacy(). The comment above them says their results "are still numbers". So config is the one area still on the old reporting path. Whatever c.legacy does to turn a number into a Status probably loses detail that a routine building its own Status would keep.

The fix is to make the r:: config routines return Status themselves, as the other r:: steps already do. Then I delete the three wrappers and pass r::readConfig, r::verifyConfig and r::programConfig to step directly. I could instead improve c.legacy's mapping, but that keeps a special case for one area. Converting the routines removes the special case entirely. I still need to check whether anything else calls c.legacy and whether it can go later. The order stays the same in all three bodies: readBody still runs verify-config only when verify is set, and the lock step still follows config everywhere.

For testing, the virtual programmer needs a fault that refuses one particular command byte, either every time or only after a set number of those packets have been accepted. The existing refuseCommands switch stalls all commands, which is too blunt to land a failure inside the config step. The tests should check three things. Refusing the config command makes read, program and verify return a failing Status from the config step. The lock step does not run after that, because Status::sequence stops at the first failure. A later refusal, using the count, fails mid-config rather than at its first packet.